The room brightness edge slider gives keyboard users no sign that it has the focus. When the control opens over a room card, the track takes the focus, but nothing on screen shows this, so someone using arrow keys cannot tell where their input goes. The track should draw a focus ring while it has the focus, unless the pointer is the reason. A click should hide the ring, and pressing an arrow key should bring it back. Mouse users should not see a ring after every click.

Right now RoomEdgeTrack draws its fill and knob and never looks at focus at all. It is told "focused" when the overlay opens, through setFocus with Qt::OtherFocusReason. The focus reason alone tells me nothing about whether the user came from the keyboard or the pointer, so I can't key the ring off the reason at focus-in and stop there. I'll keep a small flag, m_keyboardFocus. It is set on focus-in unless the reason is Qt::MouseFocusReason, cleared on focus-out, and cleared on mouse press. It is set again when an Up or Down key actually steps the slider. A public showsFocusRing(), which returns hasFocus() && m_keyboardFocus, gives paint and tests one place to ask. I'll add a header comment explaining why a programmatic focus counts as keyboard.

Each place that changes the flag calls update() so the ring appears or goes away at once. mousePressEvent now updates even for non-left buttons, which is harmless. In paintEvent the ring goes last, drawn through the shared focusRing::paint helper over the widget rect with the track's cornerRadius. I reset the painter's opacity to 1 first, so a disabled-looking track doesn't fade the ring. Using the shared helper rather than drawing a stroke here keeps the ring looking the same as other controls'.

Edge cases: the key handler sets the flag only when step() reports a change, so a key at the limit won't bring the ring back. It would probably already be showing unless the user had clicked. The test should cover the whole cycle: focused by OtherFocusReason shows the ring, a press and release hides it, Key_Up restores it, and refocusing with MouseFocusReason leaves it hidden. Related work in the same pass gives the track, the compact slider and the overlay backdrop an accessible description from the model's help. That description is what a screen reader reads, since it reads the focused control and not its tooltip.